The test helper struct that describes a text-group file (languages, string ids and per-language texts) is named like a specification, but it is really a test fixture used to build sample files. The name should say what it is, and every place that declares or passes one should use matching wording, so the test helpers read consistently and the type isn't mistaken for a format spec.

The helper header defines TextFileSpec, a plain struct with languages, ids and texts. It feeds textSubChunks, textFile and legacyTextFile, which build the container layout and the legacy layout of a text-group file. In the sample-file generator, writeTextGroup builds one of these into a local named spec and writes the container, legacy, legacy-negative-count, legacy-huge-offset and version-2 variants from it. The word "spec" suggests a description of the file format, not test input, so I rename the type to TextFileFixture and call the variables setup.

This is a pure rename. The struct fields, the argument order of legacyTextFile (count -2, or -1000 with overrideOffsets true and 0xFFFFFFFF), and the bytes written all stay the same. Keeping an alias for the old name is possible, but it would leave two names for one thing, so I change every user in one go: the helper signatures, the using-declaration and TWO_LANGUAGES constant in the TextGroupSet tests, the layouts helper there, the writeTexts helper in the other fixture class, and writeTextGroup here. I still need to search for any remaining TextFileSpec use elsewhere. No new test is needed. The existing tests, and regenerating the sample files to check they are identical, should confirm that behaviour has not changed.